When the database file in the data folder is a link, or a link stands at one of its log names (-wal, -shm, -journal), the program opens it anyway. SQLite follows the link and reads and writes outside the data folder. Start-up should refuse instead and tell the user which name is a link, without touching the target.

OpenDatabase passes the path straight to SQLite, which opens the database and its logs by name. A link at any of those names is followed, and so is a linked folder on the way to them. The project's own file code already refuses links below the data folder, but SQLite bypasses it. So before opening, for paths under the private root, I check the file itself and its -wal, -shm and -journal names. I use a platform helper that opens the parent folder without following links and then does fstatat with AT_SYMLINK_NOFOLLOW. This checks the link itself rather than its target, so a log link whose target does not exist yet is still caught. A missing file is not a link.

The failure becomes its own exception, EDbLinkError, a subclass of EDbError, carrying a ready user text from DatabaseLinkText. TDM and TMmsDM must catch it before their generic handlers (EDbError in TMmsDM, std::exception in TDM) so the message is shown as is and not wrapped as a generic open failure. Tests should link each name in turn and check four things: exactly one notice with that link's text, no open database, the outside copy byte-for-byte unchanged, and no log created at the outside target.